On the registration start screen, the browse button's title "Just look around" runs past its 80-point frame. It collides with the arrow and spills beyond where the phone draws it. The title should show whole, ahead of its arrow, in both English and Simplified Chinese. The button should also stay inside the screen's width. It matters because a clipped or overlapping title looks broken and hides what the button does. Any regression should be caught by a test.

At present the start view controller, KXStartVCRegistViewController, gives the browse button a fixed frame sized for the shorter Chinese title. The English "Just look around" is wider than that, so the title label runs into the image view holding the arrow, or past the frame. The fix probably belongs in how the button sizes itself or lays out its title and image. It should measure the title in the current language, not keep the 80-point width. Simply shrinking the font would hide the problem rather than fit the text. Letting the frame grow to fit keeps the look and still has to stop short of the view's right edge. I'll need to check where the frame is set and whether the title or image insets also assume 80 points.

The test should run in both "en" and "zh-Hans", loading each through Localization and unloading at the end so other tests keep the default language. For each language it presents the start screen and checks three things. LayoutAudit must report nothing clipped or overlapping. The title label's right edge must be strictly left of the image view's left edge. The button's right edge must be at most the view width minus one. I then tap browseButton so the screen is dismissed before the next pass, since each iteration presents a fresh start screen.